Several settings-block test files each carry their own big-endian byte writers and their own hand-written layout of a settings block: header, line positions, knot offsets, the two knife lists, extras, thickness and anti-aliasing flags, and optional piece records. When the block format or a default changes, every copy has to be fixed separately, and they already drift apart. I want these tests to build their blocks from one shared description of the settings bytes, so the format is written down once and each test states only what is special about its block. Test behaviour and coverage should stay as they are.

In this test file, `Put` and `PutF` write big-endian integers and floats. `StraightBlock` lays out a Layout-mode block byte by byte. The header has both mode bytes zero, then H and V as 16-bit values, then a zero extras count. Next come H+V line positions, all 0.5f, then K = (H+2)*(V+2) zeroed knot offsets. Then come the two knife lists with V*(H+1) and (V+1)*H knives. Each knife has flags 0, a point count, knob 100 and thickness 3, and the first knife of the first list gets `firstPoints` zeroed points of 12 bytes each. The block ends with a zero extras count, thin 1 and anti-aliasing 1. Another test file writes nearly the same layout with its own `Be32`/`BeF`. A third has a full `BlockDesc`/`Block` builder plus `Put32`. So the same format is encoded three times.

I am moving the writers and the builder into one shared support header under a `klftest` namespace. That header provides `Be32`, `BeF`, `Put32`, a `KnifeDesc` and a `BlockDesc` that `Block` serialises. This file's `StraightBlock` then becomes a description: H, V, and a per-knife hook that gives list 0, index 0 its `firstPoints` zero points. The hook is better than a bare "first knife points" field. The other file needs the same mechanism to flip every third knife, and a general callback keyed by list and index covers both cases without adding a special flag for each test.

The old builder always moved knot 5 by (0.125, -0.25). That default cannot stay, because `StraightBlock` writes every knot offset as zero. The knot moves therefore become explicit through a `knots` list, and the two `TessaretteSettings` tests that relied on the moved knot have to set it themselves. Otherwise their expected knot values no longer match.

The older-format test, `OlderBlockSetsOneKnobAndThicknessForAll`, still writes its bytes by hand. That block has 3-byte knife heads and the knob size and thickness at the end, which is not the layout the builder produces. I keep it literal and only switch it to the shared `BeF` and `Be32`, dropping the local `Put`/`PutF`. The tessellation test's `Block` passes its raw record bytes straight through, so the shared description needs a way to carry explicit record bytes next to the generated record count. It also needs the default knob knife, which I expose as a helper so that test does not spell out the five-point knob again.

One difference needs checking. The old `StraightBlock` wrote every line position as 0.5f, while the shared builder probably spaces lines evenly at (i+1)/(H+1). I need to look at each use of `StraightBlock` and confirm that none of them depends on line positions. Most likely they only exercise knife counts, point counts and thin/aa. If one does depend on them, the description should allow overriding positions instead of the test reverting to hand-built bytes.

The existing tests are the check. They should pass unchanged apart from the explicit knot. In particular, `ReadBlock` on a `StraightBlock` must still read the same knife count and the first knife's point count, and the malformed-block test must still be refused as a whole when it uses `Put32` to patch sizes in a good block. This confirms only that the tests still read the shared builder's blocks as before, not that it emits the same bytes each file used to produce.